The FirstFill test checks hand-picked fields of the record that firstFill returns: the forced print-off flag, exposure mode and amount, CUDA device, display scale, neg-cast index and on flag, and the two bleach-bypass flags. The rules-driven record test already covers renders, so these values are checked in two places and can drift apart. I want the first fill's recorded values checked by the rules-driven record test as well. FirstFill should then keep only what a reopened project writes and shows at construction.

Today FirstFill does two jobs. It checks which parameters firstFill writes and which controls it reveals. It also asserts fields of the returned Record: printOff, exposureMode, exposureAmount of 0.1, cudaDevice, displayScale of 100, negCastIndex and negCastOn per NegCast, and brewBleachBypass and printBleachBypass. Meanwhile the record rules test's Checker::run calls firstFill to get a starting Record for fillRenderOptions and for the name "first" in its rules. No rule ever states that first record's values, so they are held only by literals in this test.

The plan is for the rules file to gain a "first" section with its own blocks. The Checker then compares a record against any set of blocks, with an optional starting record, so "first" only resolves when a render is being checked. Once that is in place, the Record assertions here duplicate the rules. I drop them and stop binding the return value. The comment on the test points to record_rules_test for the recorded values.

What stays here is the construction side effects. For the gamma-based ACESproxy input (InputGamut 8), the only write is PrintDisplayBypass and nothing is shown. For CameraStock 3, 12 controls are shown for both casts. With no print profile, 10 controls are shown and none is PrintCast. With the film print profile and both bleach bypasses set, 15 are shown. I still need to make sure the new first section states every field I stop asserting here. That covers the print-off flag, the exposure mode and amount, the CUDA device, the display scale, the neg-cast pair and the bleach-bypass split. Otherwise coverage is lost silently. The comment on the ACESproxy case should also lose its remark about additive exposure, since this test no longer checks exposure.